The PDF converter's HTML head writes the QVEFILENAME and QVEFULLFILENAME meta lines with its own inline code. Other converters also write a file-name part of the head. These lines should come from one shared place, so every format produces them the same way and a fix only has to be made once.

Right now writeHead scans input for the last '/' or '\\' to find the base name. When input is non-empty, it writes a META line for QVEFILENAME with that base name and one for QVEFULLFILENAME with the whole path, each followed by a newline. When input is empty, it writes nothing. Another converter now includes storage/file_name_lines.h, so this is probably meant to be one shared helper. I'll have writeHead call FileNameLines(input) and pass the result straight to writer->raw. That works if the helper returns a C string or something raw accepts, which I still need to check.

The helper has to match the current behaviour exactly. That means both separators count, an empty input gives no output, a name with no separator uses the whole input as the base, and the closing "\">\n" stays after each line. No escaping is done today, and the helper should not add any without a deliberate decision. A test should pin down the output for a path with slashes, one with backslashes, a bare name, and an empty input.